When a database file is renamed or moved while its log is left behind, an open elsewhere can take a log that still belongs to a running program. This happens if that program's lock file was removed or emptied, or names a process this system cannot see. The same open also cannot tell this file from a copy or restored backup, or from a later file that reuses its inode. And a program whose old log name vanished gives up instead of carrying on. Only the file that actually wrote a log may take it. A running program's log must never be taken, whatever its name.

Today `find_continuing_log` lists the folder's `-wal` and set-aside names and summarizes each one against this file's header identity. It keeps every log whose frames `continues_exactly` this file. It skips a log only if its stem's lock file names a running program, or if the file beside it fits it. If one log is found, it then reads the header of every other regular file in the folder, hunting for a copy that also continues the log. In `bring_log`, the log at the new name is opened read-only, checked to be small, and replaced by a rename. The only evidence of a live writer in all of this is the lock file. Any copy of the database shares the header identity, so "continues exactly" cannot prove which file wrote the frames. The copy scan also costs a full folder read on every such open.

I want evidence that lives with the log itself. The first piece is a kernel open-file-description lock on a byte far past any frame, `kLogHoldByte`. The writer holds it shared, and the system drops it when the writer's program ends. An open that would take, move or set aside a log must first get that byte exclusively. The second piece is an extended-attribute tag, `kLogWriterTag`. It names the writing file by its lasting identity (device, inode and birth time) plus the database identity from its header. A renamed file keeps its lasting identity; a copy, a restore or a reused inode does not. I prefer this to making the lock-file check stricter, because a lock file can be removed, emptied or point at an invisible PID. I also prefer it to putting anything in the log's bytes, whose format stays fixed.

With this, the search reads the tag without opening the log. If the tag names another database, the log is skipped. If the log has no tag and is smaller than `kSmallestLogWithAFrame`, it is skipped too. Only a tag whose file identity equals this file's, with a birth time present, counts as written here. That log is opened read-write and locked exclusively, and the lock is held across the rename. Any other log is only probed with `range_unlocked`. The lock-file check remains for programs of earlier versions, which hold no byte lock. Matching logs the file did not write are reported with `AnotherFilesLog` or `WriterUnknown` and left in place. Two logs written here are reported together, as before. That removes the whole-folder copy scan.

On the writer's side, the log is opened through a loop that tries to lock the byte exclusively. It returns Busy if someone else holds it, then drops to shared. It also re-checks that the name still leads to the handle it holds, giving up after 100 attempts. Where the system keeps no byte locks, the lock file alone speaks for the program. `bring_log` must now open read-write and claim the byte before renaming.

`judge_held_files` gets one more outcome. When the log cannot be brought along and nothing at the old log name is still the log we hold, frames written now would be found by no open. So the file follows its new name with `LogTakenAway` instead of `LogCannotFollow`.

Edge cases to keep in mind. With no birth time, the encoded birth is "-" and such a file takes nothing from another name. Parsing must reject a leading plus sign, a nanosecond part that is not exactly 9 digits, a wrong field count, and hex of the wrong length. A file system without tags returns ENOTSUP, and I ask it only once. Callers that consume `FoundLog` probably need a look for the new `left` values, and the open path needs to call `hold_log` and `mark_log_writer`.

Tests should pin down the following:
- the tag encoding round-trips;
- a running writer whose lock file was removed keeps its log;
- a copy's open reports the log as another file's and leaves it;
- an untagged log is reported but not taken;
- an open at a name whose log is held gets Busy;
- a program whose old log name was removed goes on under the new name.